The simulator's input tests overlap and leave one case open. One test feeds hand timings through the direct impulse helper. A second test drives the main window's button callback only to check channel mapping. The "only a commit acts" check sits in the no-simulation test, where it proves little about what gets stored. Nothing says what a start impulse does once a countdown is running. The tests should cover the real button path end to end, in one place. They should also pin down that a start impulse during a running countdown leaves the light ring as it is.

Today ImpulsesHandTimesToTheStore calls Q31SimuImpulsion with channels 1, 2, 1 and 0, then expects four records of type 'T' in tempsG. That skips the window callback entirely. CallbackMapsTheButtonsToChannels is the only test that goes through FQ31SimuInput and expects records in tempsG. It wires controls 31 and 32 with Q31SimuSetInputControls, commits 32, 31 and an unknown control 40, and expects three records with channels '2', '1' and ' '. WithoutSimulationTheButtonsAskTheClock also sends a left click on 31 and relies on it being ignored. That test compares inputsG and only expects tempsG to stay empty, so the check shows nothing about stored timings.

I want one test that goes from button to store. I'll rewrite ImpulsesHandTimesToTheStore to wire 31 and 32 and commit 31 first, expecting the callback to return 0. Then I commit 32, send a left click on 32, commit 31 again, and commit 40 as the third button. The left click must not produce a record, so the count of four is the real assertion that only EVENT_COMMIT acts. The fraction precondition stays. With this in place the separate mapping test is redundant and I drop it, and the left click leaves the no-simulation test. I could have kept the impulse helper and added a callback test next to it, but then the callback path and the helper would be tested for the same outcome twice.

There is one thing to check when merging. The dropped test asserted channels, but the visible part of the merged test's loop only checks Type. I need to look at the rest of that loop. It should check that the records carry '1', '2', '1' and ' ' in that order. If it doesn't, I add that, so the channel mapping and the blank channel for the unwired button are not lost.

The second gap is in StartImpulseWhileArmedLightsTheWholeRing. It shows that a start impulse while armed lights all 60 positions, but says nothing about a start that arrives mid-countdown. I'll move on with Secondes(21) to 10:21:01 and assert status2 is 1, so the countdown is actually running. Then I copy SbQ31CrG.lights, send Q31SimuImpulsion(1), and expect the lights to be unchanged, with a message that a start during a countdown leaves the arc. If the current handler relights the ring no matter what state it is in, this test will catch it. I still need to run it against the handler to see whether that needs a guard.

The countdown tests are being extended alongside these. They cover a beep window that runs past zero, where the digits hold at 00, and a pause followed by a reset that keeps status3 until the next start. These don't change the input tests, but the new arc assertion should fit with how status2 behaves there.